The report check that every quantity keeps one symbol now fails on correct reports. Table rows named with words rather than numbers (入土点, 左切点) print a cell's symbol indexed by the row name, such as Z_{左切点}. The check treats this as a different symbol from Z_{1} or Z_{11}. A quantity that a step of its own restates in another unit (V_w = V/10000, in 万m³) also counts as a second symbol for the same name. Both cases are legitimate. The check should accept them and still catch real symbol clashes.

Today `symbolFamily` strips primes and then strips an index after the last underscore only when it is all digits, braced or not. So Z_{11} and Z_{1} fold into Z, but Z_{左切点} stays whole. `expectOneSymbolPerQuantity` then sees two families under one name and fails. The identity code is changing so that rows named otherwise than by a number can take their name as the index. That makes such symbols appear in reports, and the check has to know them as station indices. I treat a tail whose first byte is at or above 0x80 as a row name. That is any non-ASCII character, and in practice the Chinese row names. I want ASCII tails kept as part of the symbol, because V_w or P_s are real symbols, not indices.

That same rule is exactly why V_w and V would still read as two families for the name they share. Loosening `symbolFamily` to strip letter tails would hide genuine clashes. Instead I read the report's steps once. A step with exactly one term whose name equals the result's name is a restatement in another unit. I record the result's family as standing for the term's family and translate through that map before grouping. The mapping is one level only, which should be enough for a single unit change. A step whose one term has a different name is left alone.

A test should pin down a form with word-named rows whose cells share a column symbol with numbered rows. It should also cover a form with a unit-restating step, and check that two unrelated symbols under one name still fail.